Several menu commands still show as "not available" and do nothing: Options, Help Contents, About, the tray icon's Restore and Exit, and the image and device-page commands (Copy Image, Save JPEG, Send Image, Telnet, Configure Page, Main Page). Users can't reach settings, help or image sharing from the main window, and no tray icon appears even when the taskbar-icon setting is on. These commands should work. The image commands should be enabled only when the selected tile has something to act on. Closing the window must never hide it where it can't be brought back.

Right now the command table's CommandBuilt returns false for all of these ids: Options, Help Contents, About, tray Restore and Exit, Save JPEG, Configure Page, Main Page, Telnet, Copy Image and Send Image. MainWindow's Execute switch handles kCmdTrayRestore by calling bringToFront, but the other ids fall through to default and do nothing. updateCommands fills a context for EvaluateCommand, but that context says nothing about what the selected tile contains, so the image commands have nothing to decide their enabled state from. closeEvent hides the window whenever settings().taskbarIcon is set, even though no tray icon is ever created.

I'll keep the work itself out of MainWindow and have the window own three helpers. A TrayIcon gets a callback into runCommand, so tray menu items go through the same enable check as every other command. An ImageShare gets the view frame, a way to read the tree's selected record, and a way to save settings. An OptionsCommand gets a set of targets. These are: invalidate every view slot, optionally erasing, then repaint the dirty parts and update the frame; show or hide the tray; refresh the playback pane; save settings. Passing lambdas instead of a MainWindow pointer keeps the helpers testable and stops them from reaching into the window. Once these exist, the ids can be taken out of the not-built list in the command table, and Execute dispatches each one. About opens a modal AboutDialog, and Help Contents calls OpenManual.

For enabling, updateCommands asks ContentOfTile about the selected tile and sets selectedTileHasImage and selectedTileHasJpeg on the context. I still need to check that EvaluateCommand reads these two fields for the copy, save and send commands. There is also a subtle case in runCommand. Some sharing commands probably freeze the tile before they run, so the picture taken is the one the user saw. If the command then turns out to be disabled, runCommand returns early, and the tile would stay frozen. So on that path I unfreeze the view frame's tiles whenever CommandKeepsTileFrozen says the id is one of those commands.

Closing needs a guard. On a desktop with no notification area, hiding the window would leave no way back, so closeEvent should go to the tray only when TrayIcon::available() is also true. Otherwise it falls through to the normal exit path. The desktop startup hooks for adding and removing the tray icon should call the window's tray, which means adding trayIcon(), imageShare() and optionsCommand() accessors to the header.

Options and image sharing both save settings. In tests that would write to the application's real files, so SaveSettings first calls an injectable save_ if one is set, through setSettingsSaver. This follows the existing setExternalOpener and setQuestionAsker pattern, and the app_ path stays the default.

For tests: the existing close-to-tray test now has to force tray availability to true with setAvailableForTesting and then reset it. Otherwise it depends on the machine it runs on. A companion case should check that with availability false, closing asks the exit question instead of hiding. The disabled-action check that used action 237 needs a command that is still not built, such as 10015. Further tests should cover that the image commands follow the selected tile's content, that a disabled sharing command leaves no tile frozen, and that Options calls the injected saver.